The shared view parts are too bare for the reworked dashboard and queue. Supply bars are all drawn in one colour. They also tell screen readers only what the bar is, not how much is left. A printer's state shows up only as text, with no at-a-glance cue. Cancelling a document asks a generic "Cancel this document?" that doesn't name the document. What's wanted:

- Supply bars drawn in the cartridge's reported colour, with the remaining percentage read aloud.
- A coloured printer icon that reflects and names the printer's state.
- A cancel confirmation asked on the document's own card. It names the document and offers "Keep" and a destructive "Cancel printing".

Today `supply_meter` takes only a name and a level. It captions the meter with the raw level and clamps the value to 100 only when it builds the `ProgressBar`. So a printer reporting something odd, like 120, gets a full bar under a caption that says 120%. The bar has an `accessible_label` but no `accessible_value`, so assistive tech hears "toner" with no amount. There is also no shared piece for a state icon or for the cancel question. The queue and dashboard views are being reworked to ask that question in place and to lead printer cards with an icon, so both need to live here.

For the meter, I clamp once into a `shown` value and use it for the caption, the fraction and a new accessible value of "N% remaining". The colour comes in as an optional string defaulting to nullopt, so existing callers stay as they are. Printers report marker colours loosely, and a multi-colour cartridge lists several, such as "#00FFFF#FF00FF". Rather than hand that string to the toolkit, I accept the first seven characters only if they are a '#' followed by six hex digits in either case. Anything shorter or malformed yields an empty string, which I expect the bar treats as "use the default colour"; that needs a check in the toolkit. I keep the parsing in an anonymous namespace because nothing else needs it.

`status_icon` maps `printer_health` (presumably from the glance model, hence the new include) onto a tone. Ready is good, printing is busy, paused is a warning. Attention and unreachable fall through to problem. I write the switch without a default so the compiler flags any new health value, and I put a return after it for the fall-through. The icon's accessible label reuses `wording::printer_status`, so the spoken state matches the text on the card.

`cancel_question` builds a warning `Banner` naming the document through `document_title`. The title reads "Cancel printing “…”?" and the body says the removal cannot be undone. Below it is a row with "Keep" (sending `KeepJob` with the job id) and "Cancel printing" (sending `CancelJob`) styled Destructive. The ids "vantry.job.keep" and "vantry.job.cancel" must match what the queue and dashboard tests press. `KeepJob` needs to exist in the message set. The banner uses the dark theme, as other banners probably do; I should confirm that. The header declarations change to match, with the default argument on the colour.

Tests should pin several things:

- A level above 100 is captioned and valued as 100.
- "#00FFFF#FF00FF" yields "#00FFFF".
- Strings like "cyan" or "#12345" yield no colour.
- Each health value maps to the expected tone, and the icon's label equals the printer status.
- The cancel question names the document, has exactly those two buttons in that order with the right ids and the destructive style, and each button carries its own job's id.